While tracing a route, every click that adds a point throws away the cached route picture and redraws the whole route. On long routes this makes each click slow. Appending one point should only add that point's segment and glyph to the existing picture. Any other change made since the last picture must still cause a full redraw, and the result must look the same as a fresh draw.

Today RouteLayer keeps a cached picture keyed by a Key. The key includes the change count, and it holds the dragged point, which is drawn live over the picture. draggedPointMoved lets a move of that one point keep the picture. A click while tracing bumps MyPoint's change count, so the key no longer matches and draw() repaints everything. I'll generalise the dragged-point slot into a leftOut point: while tracing, the newest point is left out of the picture and drawn live. Then a new click only has to bake the previous point's segment and glyph into the picture. The view reports the count before it adds a point through pointAppended(before). The layer records whether nothing else changed in the meantime and notes the count after the add. On the next paint it tries extend() before falling back to draw(), and it clears the pending flag either way.

extends() must check that the wanted key differs only in the way an append allows. It should fail when shading is baked in or the point it bakes in lies beside the frame. A translucent pen must not darken the round cap twice. The view's add paths must call pointAppended. A test should pin down that repeated appends keep one picture and still match a fresh draw, and that an unrelated change or a point outside the frame forces a redraw. Benchmarks can measure a trace click.